When a server list carries a comment after an entry, such as "# office", that comment is thrown away. The text report names servers only by address, so in a long list it is hard to tell which one is the office resolver. I'd like each listed server's label to appear wherever the report names that server: its block, the error line, and the summary lines. Authoritative servers should not get labels. Three other gaps in the report should be fixed at the same time. `-t SPF` that finds nothing should point to TXT. A mail kind that nobody publishes should say "not published". A fetched MTA-STS policy should be described.

Today the text writer names a listed server in many places, and none of them carry a label. The stderr line for an unusable reply uses ServerName. The per-server block starts with "DNS: " + r.Server. The summary lines for No answer, Differs, Listed twice, Problem, the mail-kind differs and the bogus members all call PresentUtf8Text(servers[i]) directly. The labels parsed from list comments have no route into the writer. So the first step is to give TWriter an optional const TServerLabels* and thread it through MakeTextWriter. A defaulted nullptr keeps existing callers compiling. The JSON writer needs the same parameter.

For the summary lines I want a single way to name listed server i, not a dozen call sites each appending a label. A protected Listed(servers, i) on the base, delegating to ListedServerName, replaces every PresentUtf8Text(servers[x.Index]). The lines that name a server then stay consistent with each other. Members and BogusAt are static today, and they now need FLabels. They become const member functions. That is harmless, since they are only called from the writer's own methods.

The block line and the stderr line work from a TServerReport, not an index into servers, so they get a separate LabelNote(report). It returns " (label)" or an empty string. Authoritative reports are skipped, because their Index doesn't refer to a listed server entry. The label passes through PresentUtf8Text, so a comment with odd bytes is shown the same way server names are. A null labels pointer, or a server without a label, yields an empty string_view, so the output is unchanged for anyone who doesn't use labels. The Problem line keeps AuthoritativeName when p.Index is SIZE_MAX, and only the listed branch goes through Listed.

The other three gaps are about findings the writer already has but doesn't state well. With -t SPF and an empty reference answer, the summary just shows nothing. SpfTypeHint returns its sentence only when the type is SPF, there is a reference, the reference is empty and the result is not NXDOMAIN. I print it after the agreement lines, and the JSON writer puts the same text under "hint". In the mail verdicts, a non-MX kind whose reference is empty, with no differs and no lack of majority, currently reads as "N of M servers agree" on nothing. NotPublished is checked before NoClearMajority so it reads "not published" instead. When the MTA-STS verdict carries a fetched policy, PolicyText describes mode, max_age and coverage, and I add it as its own line after the differs list. Under mode none it leaves coverage out, since senders apply nothing. Keeping these helpers in a shared place lets the text and JSON writers say the same words.

I considered putting the label inside ServerName itself. That would leak it into places that should stay bare, such as JSON's "server" field, which instead gets a separate "label" key. It would also touch authoritative names.

Tests should cover several things. A labeled listed server shows " (label)" on its DNS: line, on its stderr line, and in No answer, Differs, Listed twice, Problem and bogus-member lines. An authoritative server never shows a label. Null labels produce output identical to before. The SPF hint appears only for an empty non-NXDOMAIN SPF answer. A kind with an empty agreed answer reads "not published". The policy line lists coverage except under mode none.